The message-of-the-day code can only fetch the MOTD and check the last-known version. There is no general way to send a one-off report, such as results from a performance test, to the message server. That leaves no record that a report went out or how long it took.

Right now Motd only builds requests for its own purposes. CompareLastKnownVersion pairs ServiceUrl(host, query) with s_requests.Start and its own take/done callbacks, and it tracks state in s_versionReporting. Another caller, probably the performance test that is now rendered from App::RenderScreenLayer, needs to send a query whose answer nobody reads. I will add a static helper that takes the query and a human-readable "what". When m_motdHost is empty it logs that the report is not sent. It returns false when MessageServer() gives no host, and otherwise it returns whatever s_requests.Start returns, so a failed thread start also reports false.

The answer callback always returns false to drop the body. For timing I capture GetHighResTime() on the calling thread and log "Sent <what> in <n>ms" from done. The comment needs to explain the clock choice. A test could pin down that an empty host returns false without starting a request, and that the log lines name the report.